On a sound-server device, the list of modes the device plays unchanged is now narrow. When none of the chosen modes plays that way, mode search finds nothing: the device shows "Unknown mode." and power stays off, even though the server would accept a mode and convert it. Such a device should still get a usable mode, preferring an unchanged one. The user should see, both in the GUI and in the device listing, when the mode only plays through conversion.

FindDeviceFormat walks the list and takes the first mode that is either set in the caps' dwFormats mask or passes IsFormatSupported, which asks whether the device plays it without conversion. A server sink now reports only the formats it plays unchanged and answers WAVE_FORMAT_DIRECT queries the same way, so most modes fail both checks. I keep that first pass as it is, so an unchanged mode still wins. Only if it finds nothing, and the caps were read and carry WAVECAPS_CONVERTS, do I make a second pass with a plain WAVE_FORMAT_QUERY and take the first mode the device accepts. Hardware that does not convert by nature gets no fallback. When the caps query fails and the first pass finds nothing, the result is false and Found is left alone.

I report the fallback through an optional Converted pointer that defaults to nullptr, so existing callers still compile. It is cleared on entry. The listing and the main form need to show ", converted", and the form also needs a tooltip and to remember ModeConverted for when power is switched on. Tests should check three cases: a direct match gives Converted false, a converting-only device gives true, and a non-converting device gives false with Found untouched.